The listing code fills its own entry form, separate from the entry record the interface hands out. Attributes are turned into letter or octal text as soon as an entry is listed, so the raw DOS or POSIX bits are gone by the time the record is filled. Whether an entry is a folder survives only as a trailing '/'. Entries from a child-process listing cross the wire in the same lossy form. I want listing, storage, the wire and hand-out to carry one record, keeping the raw attributes, their kind and the folder flag intact.

Right now each lister calls entry_list_add. That grows an array of ListedEntry, mallocs a copy of the name cut to FNAME_MAX32, and returns a pointer into the array for the caller to fill. entry_list_commit then either leaves the entry in place or, with a sink, passes it on, frees the name and pops it. A ListedEntry has separate size_known and packed_known flags, an 8-byte attribute text made by attribute_from_mode, and a method text. fill_individual_info later turns it into INDIVIDUALINFO. So there are two shapes of entry, and the conversion to attribute text happens before anyone asks for it. The wire writer in the other file copies that text too, which is why a listing from the child process loses the bits as well.

My plan is to drop ListedEntry and have the listers fill an ArchiveEntry on their own stack. A new call clears the record, sets attribute_kind to ATTRIBUTES_NONE, copies the name into the record's own buffer with the existing Shift_JIS-aware cut (now to ENTRY_NAME_MAX, slash included), and sets is_folder. The lister stores the raw mode with ATTRIBUTES_MODE instead of text, and then appends. The append call either hands the record to the sink or keeps a copy. I considered keeping an array of whole ArchiveEntry records, since that is the obvious step from the current array. But the name field is sized for the longest name, and most names are short. So each kept copy is a single allocation: the bytes up to offsetof name, then the name and a NUL, held through push_pointer. A getter copies one back out. The sink path now owns nothing, so there is no pop and no free, and delivered still counts.

The compact copy only works if name is the last field of ArchiveEntry. I need to check that, and the getter has to clear the tail it does not restore. Another edge case is a name that fills the field exactly, so I use strnlen bounded by ENTRY_NAME_MAX everywhere, including the wire. Out of memory behaves differently now. Naming can no longer fail, append returns false, and the libarchive lister ignores that result, whereas it returned early on the null from the old add. The record has no known-flags for sizes. I will drop them, but the code that fills INDIVIDUALINFO probably needs a look at how a size that is missing shows up.

There are knock-on changes. The wire record gains attributes and attribute_kind. Its flags become ratio_fixed and is_folder. The reader rejects an unknown kind and treats a name longer than ENTRY_NAME_MAX as garbled. Every lister's use of ListedEntry, attribute_from_mode and entry_list_commit has to move over, and set_method has to take the new record.

Tests should check several things. A folder's name gets one trailing '/' and is_folder. A long Shift_JIS name is cut without splitting a character. A kept entry reads back equal through the getter. With a sink, nothing is kept and delivered counts up. A wire round trip preserves attributes, kind and the folder flag, and a bad kind is refused.